The write-to-starter tests still use the old naming: a global state accessor, upper-case and all-caps member names, fixture members without a prefix, and click-handler style method names such as the backup-load handler. The program state, parameter table, fixture, main window and project commands now use the project's camelCase convention, with `m_` for members, so these tests no longer build. They need to compile against the current interfaces and keep checking exactly what they check today: the decision table, going online first when offline, writing an opened backup, and ignoring commands while a write is running.

The write tests drive the main window through the commands fixture. They select firmware and model, edit parameters, start the starter simulator, answer prompts and windows in order, trigger `dxBarLargeButton7`, and then inspect the registers written. All of this goes through a `State()` accessor with fields like `StandardSoftwareOption`, `PrmCount`, `PrmTable`, `SelectedFlashIndex`, `TransferBusyCount` and `CommOnline`. The fixture members are plain `sim`, `link`, `windows`, `files`, `env`, `form` and `serialSetup`. The helpers `ParameterToRegister` and `WriteProjectFile` start with a capital letter, and the backup path is reached through `form->Project().LoadBackupfile1Click()`.

These names no longer match the code around the test. The other suites in the same sweep already use `programState()`, fields such as `commOnline`, `prmTable` and `projectModified`, and fixture members `m_form`, `m_sim` and `m_windows`. The project-command host now exposes `showCommunicationSetup` and `writeToStarter` in place of the click-handler names. Until this file follows, the test target does not build, so I have to update every use.

I will do a plain rename with no change in behavior. I could add shims for the old names in the fixture, but that would keep two vocabularies alive and hide later drift. Anything that is data and not an identifier stays as it is: the action object names `dxBarLargeButton7` and `dxBarLargeButton6`, the window titles "Communication Setup" and "Selection", the prompt texts, and the parameter ids like F013, F020, F072 and F001. The prompt script must match those strings literally, so touching them would break the tests. The same goes for the `SCOPED_TRACE` rows and the expected values 42 and 7.

There are a few spots where I have to be careful. The field `PRMADDR` becomes `prmaddr`, still indexed by `size_t(slot)` over slots 1 through `prmCount` inclusive. The decision-table loop ends by resetting the simulator, clearing `commOnline` and closing the gateway, now through `m_link->gateway().close()`, so the next row starts offline. If I miss that call, later rows inherit an open link. The cancel button of the communication setup is reached through the `m_serialSetup` member, and its name changes as well. The project command that opens a backup is now `openBackup()` on `m_form->project()`, and it has to keep the same prompt sequence: no to the project-information question, then yes to the download question, then yes to the overwrite question. I should confirm that the renamed method still triggers the write on the second yes.

Beyond this file, the fixture header has to declare the `m_`-prefixed members, the cancel-button member and the accessors `gateway()`/`close()` under these names. The program-state header and the helpers `parameterToRegister` and `writeProjectFile` need a check that they exist with these exact names and signatures. I also need to check that `transferBusyCount` is still an atomic with `loadAcquire`.

The assertions themselves stay the same, and that is the real test of the rename. The written F013 and F020 values must equal the edits. Every other written register must equal the program's value, with the F072 address excluded. Whether F001 is written must track `modelDependentLeftOut`. The selection and program memory must not change, and the busy count must return to 0. In the concurrency test it must read 1 while the overwrite question is open, only one prompt may appear, and no whole-set read may run. If these tests build and pass unchanged in meaning, the rename is correct.